When the device on the other end of an open port goes away in the middle of polling, for example a USB adapter is pulled or the far end of a pty closes, the serial port keeps signalling read errors and nothing handles them. The port should stop being read, polling should carry on at its configured interval with every exchange reported as unanswered, and GetPortOpen should report -1 until the caller calls ClosePort. After that, GetPortOpen should return 0, and OpenPort should fail while the device is still gone.

Today QtEngineIo::portError only reacts to QSerialPort::ResourceError while the port is open, and then it just calls clearError. The comment above it assumes a vanished device stays open and the cycle quietly reports missing answers. A disappeared device actually keeps raising ReadError, which falls through untouched, so the port object goes on trying to read something that no longer exists. I want both ReadError and ResourceError on an open port to clear the error and then close the port, so the serial object stops reading it. The engine should keep running as it would on a silent line until the caller closes the port itself. Calling Port.close() directly inside the port's own error notification is risky, so I queue the close on the next turn of the event loop. That opens a gap: the caller could close and reopen the port before the queued call runs, and the old close would then shut the new session. To prevent that, I add an Opened counter that openPort increments, and the queued lambda closes only if the counter hasn't changed since the error.

GetPortOpen has to tell "open but lost" (-1) apart from closed (0). That mapping lives outside this code, so I still need to check that it reads the state correctly after the deferred close. The test uses a pty peer and polls until a ResponseError appears, then destroys the peer. It checks that AfterResponse keeps arriving at least five more times, that GetResponseResult is rrNoResponse, that GetPortOpen is -1 before ClosePort and 0 after, and that OpenPort now returns 0.